The main window exposes a getter that names the statistics plugin's window class and casts to it. The program should not name that class at all, since a sanitizer build would then link its type information even though the class lives in the plugin. The tests still need to reach the typed statistics window, and they should keep working as before.

Today frmMain::statistikWindow() returns a frmStatistik*. It does a static_cast of m_frmStatistik->widget() and forward-declares frmStatistik in the header. The comment says only the layout is needed. That holds for a plain build. A sanitizer build, though, probably instruments the cast, which pulls in the class's type information, and that type lives in the plugin. I want the program to expose only a QWidget*, through statisticsWidget(), and to drop the forward declaration. Any cast to frmStatistik then moves into test code, which does link the plugin's class.

Rather than repeat that cast in every test, I'll put a small helper in the test helpers that takes the main window and returns the frmStatistik*, or null when the window has not been opened. Every test that called statistikWindow() has to switch to it, including the two in this file that open the window through its menu entry and wait for the frame. Behaviour must stay the same. The existing checks already pin down the return value: null before the window opens and when the plugin is missing, and a visible window after reopening.